If an uninstall is killed while it lowers a shared-file count or the Borland Database Engine use count, the rerun has to lower each count exactly once. It must lower a count the killed run never reached, and leave alone one it already lowered. The record part behind each lowering should also go, so no leftover note is acted on later. A test should pin this down for both kinds of count.

Today RemoveSharedFile writes a note holding the count before (CountNote) into the record, then writes the lowered count, but the note stays behind. If the record key will not open, the count is still lowered with no note at all. On a rerun, WalkRecordKey compares the current SharedDLLs count with the noted one and lowers it only when they match, but it never deletes the note. RemoveBDE does the same comparison in its lowered branch, then returns without touching the record's BDE part. So the guard against lowering twice works, but stale notes and the BDE part outlive the step they protect. I want each step to be "note, lower, then drop the note". A rerun then sees a note only when a kill came between those writes. RemoveSharedFile will bail out if it cannot open the record. WalkRecordKey will delete each handled value. RemoveBDE will merge the lowered and the first-time paths, and delete the BDE subkey tree after closing the key.

The test sets up a shared file noted as "*3*" and BDE Entries as "*5*2", in two cases. In one the counts are still 3 and "5", so the killed run had not lowered them, and they must become 2 and "3". In the other they are already 2 and "3" and must stay. In both cases the shared file must survive, since a count above one means it is still in use. Deleting listed values probably means an Entries total no longer tracks what was listed. The end-to-end check of installed files likely needs to read the listed paths themselves, though I still need to confirm that.